On a touchpad or a fine-stepping mouse wheel, scrolling over the month calendar does not turn one month per wheel notch the way a common wheel does. The calendar should turn exactly one month for each full notch of wheel travel (120 units), however finely the movement is split into events. That way a gentle swipe does not race through the year, and a small nudge changes nothing.

CMonthCalendar already moves its selection by a month on the wheel; the existing ArrowsAndWheelMoveTheSelectionByAMonth test covers that for a whole notch. I still need to check exactly how the handler turns a QWheelEvent into months. My guess is that it looks only at the sign of each event, or divides each event's angle delta by 120 separately. Either way, fine steps come out wrong: many steps of 15 or 8 units would each turn a month, or each would be rounded to nothing. What I want is to add up the vertical angleDelta in the widget and turn one month for every full 120 that builds up. The remainder stays in the sum. Scrolling back in the other direction then cancels what was added before, rather than counting as a separate turn. Negative deltas (wheel down) turn forwards and positive ones turn back. That keeps the sign convention the existing test uses.

The test should pin each case by the selected date after sending raw wheel events to a fresh calendar set to 2026-06-13. One notch each way. Eight steps of -15 make one month, and seven make none. A single -240 gives two months. Forty-five steps of +8 give three months back. Going -60, +60, -60 nets to zero. Each case uses a new widget so the running sum never carries over between cases.